Importing a large expense file is slow and holds far more memory than it should. Quillmar's own CSV export in particular is first read whole into records and only then turned into expenses. Each date is parsed with a formatted scan, each duplicate check builds a fresh text key, and the rows are written with the database's default caching. Large imports should be noticeably faster and should not keep the whole file in memory beside the rows. A file that imports today should give the same expenses, duplicates and error messages, with line numbers, as it does now.

Today FromQuillmarCsv takes the whole vector of csv::Record and converts them in one loop. Each record's date goes through ReadDate, which calls sscanf with "%4d%c%2d%c%2d" and checks the two separators. The year range check then asks the finished ole::DateTime for its year(). MarkDuplicates keeps an unordered_set of strings. KeyOf builds each key by joining the day, the raw amount and the lowered vendor (or item) with '|'. So every existing row and every imported row costs a few allocations and a formatted print. Store opens the table and writes inside a transaction with nothing else set up.

The reader is being reworked to hand out records one at a time, and the import path is meant to drop the file's bytes and text before anything is stored. For that, the Quillmar conversion has to work on a single record. I am moving the loop body as it is into a per-record member. FromQuillmarCsv becomes a thin loop over it, so existing callers keep working. I am also giving the first-record test its own per-record form, because a streaming caller has only that record when it decides which format it is reading. The refusal texts and the line taken from record.line stay the same.

For dates I am replacing sscanf with a small digit scanner that reads at most 4, 2 and 2 digits, requires the two slashes, and requires the text to end there. ReadDate also hands back the year it parsed, so the 1900 to 2099 check does not have to take the date apart again. When the date is valid, that year is the one the DateTime was built from, so the check gives the same result. The scanner is stricter than the old scan in a few cases. sscanf skipped leading spaces and took a sign, and it ignored anything after the day. Now "2021/03/04 extra", " 2021/03/04" and "2021/+3/04" are refused with the existing "is not a date" message. Quillmar's export writes plain "YYYY/MM/DD", so I expect nothing real to change, but it is a change in behaviour. The empty text and "Invalid DateTime" still mean no date.

For duplicates I am keeping the parts of the key apart. The day and the raw amount are numbers, the lowered text is a string, and a hash mixes them. Short vendor names then fit in the string's small buffer and need no allocation. The old joined text is equal exactly when all three parts are equal, since the numbers cannot hold a '|', so equality does not change. I considered keeping the string and just reserving it, but that still formats two numbers per row.

In Store I am wrapping the write in a ScopedPageCache on m_db for the length of the call. It probably widens the engine's cache while the many inserts run and puts the setting back on exit, even when the call leaves early. I still need to check that it behaves well alongside BeginTrans and on the error returns.

Tests should cover several things. Converting a file record by record must give the same rows as the whole-file call. Dates with trailing or leading characters, a sign, or a month of three digits must be refused. Years 1899 and 2100 must be refused while 1900 and 2099 pass. Rows that differ only in the vendor's case must still count as duplicates, and rows with the same vendor on different days or with different amounts must not. A bad record must still be reported with its own line number.